Both script languages open with the same header: a block keyword, a quoted name, a version number and "{". Today only the particle emitter checks this header, in its own inline code. I want one shared check, with the same error messages, so the two languages accept and reject headers the same way.

CParticleEmitter::ParseScript rejects scripts of fewer than two tokens itself. It then walks the cursor through ParticleSystem, the quoted name, a number and the opening brace, throwing a fixed message at each step. The file also has its own local TakeEquals for "Expected equals sign!". The other language probably repeats this logic or lacks it. I am declaring ParseScriptHeader and TakeEqualsSign next to the other shared parsers. The header helper takes the keyword kind and that keyword's error text as arguments, so each language keeps its own "First word must be …" message. The other messages stay exactly as they are now, so existing error output does not change.

The helper returns the name with its quotes removed and leaves the cursor just after the "{". One ordering detail: the emitter now builds its CTokenCursor before the size check runs. I need to confirm the cursor copes with an empty or one-token list. Tests should cover the too-small message, the wrong-keyword message, the returned name, where the cursor ends up, and "Expected equals sign!" in both places that use it.